The editor can undo steps but has no way to redo them, so a step undone by mistake is lost. Add Redo, enabled only when there is something to redo, reachable from the Edit menu and with Ctrl+Y and Ctrl+Shift+Z, like other editors.

Today IsCommandKey treats Ctrl+Z, Ctrl+K and Ctrl+L as command keys. Only the exact Ctrl modifier counts, so Ctrl+Shift+Z and Ctrl+Y fall through to the edit keys. The view has OnEditUndo, which calls keys_.OnEditUndo, repaints, and emits CommandStateChanged. The history probably already keeps redo steps (HasRedoSteps, RedoLastStep), but nothing reaches them. I'll add an OnEditRedo to the view that mirrors undo: call the key handler, update, and emit CommandStateChanged so the frame re-enables the menu items. The guard on CanEditRedo lives in EditKeyHandler, as it does for undo. Ctrl+Z keeps working as undo, and Ctrl+Shift+Z is accepted as the second redo chord.

The frame needs an ID_EDIT_REDO action, wired to view->OnEditRedo, with its enabled state set in UpdateCommandStates. The key-script helper gets a "redo" name. The existing test that disabled command keys never reach the edit keys should also send Ctrl+Shift+Z and Ctrl+Y with an empty history. That pins down that both are swallowed as commands and do nothing while disabled.